The form can only add movies one file at a time or by dropping files. A whole folder tree of clips cannot be added. Users want an Add Folder button that picks up every movie under a folder so it can be encoded in one run. The button needs its own skinned picture, and that picture must be produced along with the rest.

This file holds the table that pairs each button's Pictures entry with the name used when writing its picture files: minimise, middle, close and the main form's buttons from add-movies to stop. The Pictures namespace is gaining AddFolder, with ids 176 to 178, and the form gains a button for it. So this table needs an entry for it too, or the generator will never write an "add-folder" picture and the new button will have no face. I am naming it "add-folder" to match the hyphenated style of the other entries, and placing it just before add-movies, which follows the order of the form's layout.

The old layout packed two entries per line. Adding one would shift the alignment of every pair, so I am writing one entry per line, which keeps later additions simple. A check worth having is that every ButtonPictures constant has exactly one named entry, with no duplicate names, so the generated files cover all eleven main-form buttons.